In `BotGrid::path`, the `kSteps` table of neighbour moves is wrapped over two lines, which does not match how the file is meant to be formatted. I want it written on one line so formatter runs stop producing churn here. Pathfinding must behave exactly as it does now.

`BotGrid::path` expands cells from a priority queue. For each cell it walks `kSteps`, a static constexpr table of eight moves. Each move is an x offset, a y offset and a cost: the four orthogonal moves cost 10 and the four diagonal moves cost 14. The table is correct. The only need is layout: the declaration is split after the fourth entry, and the formatting expected for this file keeps it on a single line. I will join it rather than add a comment or a formatter directive to keep the wrap, because that would work against the style instead of following it.

The values and their order must stay exactly as they are. Entry order decides which neighbour is pushed first, and that can affect tie-breaking between equal-cost paths in the queue. So I am only moving the line break, not re-sorting or re-spacing the entries. Other files may be touched for the same formatting reason, probably in a tidy-up pass. No new test is needed: the existing path tests should pass unchanged, and a formatter check should now report nothing for this declaration.